The helper that builds the "Run "<step>" first: …" error text has a name and a header comment that do not say clearly what it returns. The comment even describes a text ending in a period, but the real text ends in a colon followed by the reason. I want a clearer name and an accurate comment. The messages users see must stay exactly as they are.

Today `RunFirstMessage(step, why)` returns "Run \"" + step + "\" first: " + why. Many handlers wrap that result in a `UserError` when the user runs a step before the one it depends on. This happens in `frmCurvature::NeedGrids`, `Calculate` and `AreaOnce`, and also in the rake, cusp-volume, appression-angle and capture forms. The header comment quotes the output as ending with "first." and says little about `why`, so a reader gets the format wrong. I am choosing to rename the helper to `StepToRunFirst`, which reads as what it hands back, and to rewrite the comment so it gives the colon form and says `why` follows. I could fix only the comment, or change the text to match the old comment. The first leaves the vague name. The second would change wording that users already see.

The rename touches the declaration, the definition and every caller. Two callers need care. `frmAppAng` puts the result inside a longer sentence, and `frmCapture` adds "\" with \"Carnassial" to the step. Both should keep working unchanged. I still need to grep for any other callers. In `frmCurvature` the wrapped argument lines lose their alignment, and I may reindent them. A test should check one exact output string, colon and all.